Checking out a large file from the server is slower and heavier on the processor than it should be. Each prefetched block lands in a freshly grown buffer, is copied more than once on the way in, and faults in new pages every time. After that, all of the file's bytes pile up in the page cache until the final flush before the file is placed, and that flush then waits for the whole file. The wanted outcome is that checkouts of big files spend less CPU on buffers and finish their last flush quickly, with identical file contents.

Right now each prefetch thread in CheckoutPrefetch::fetch_every starts with an empty std::string and calls http_tx_manager_fetch_block with keep_block as the curl write callback. As pieces arrive, keep_block appends them to that string. Inside the manager the BlockSink already gathers the body into its own string so it can check the SHA-1, so the bytes probably get copied once more when they reach the callback. The string also grows in steps, and each step copies into fresh memory. When checkout_prefetch_take has written a block, the string is dropped, so the next block again fills memory that was never mapped.

I want the fetch to hand the verified bytes straight into a string the caller owns. That means a http_tx_manager_fetch_block_bytes in the manager, where BlockSink holds a pointer to the caller's string and reserves Content-Length up front when that value is known and within max_size. On my side, keep_block goes away, and CheckoutPrefetch gets a small pool of spare buffers behind its existing lock. take_spare hands one to a fetcher, and give_back returns the buffer once the writer has written it. The pool keeps at most PREFETCH_THREADS entries, since there is never more than one fetch in flight per thread. A reused string keeps its capacity even after the fetch clears it, so its pages are already mapped. I could have kept the callback API and swapped buffers inside keep_block, but the manager would still collect and copy first, so a callback does not remove the extra copy.

For the write side, I record the file offset with lumv_fs_lseek(SEEK_CUR) before lumv_fs_writen. After a successful write I call lumv_fs_start_flush over exactly that range, so writeback starts while later blocks are still downloading. That helper does nothing when the layer has no start_flush hook, when fd or offset is negative, or when the length is zero. So a failed lseek returning -1, or an empty block, simply skips the hint. Nothing becomes durable this way: the later flush stays as it is.

Some edge cases. On failure the bytes function empties the string, so a failed fetch still stores an empty entry marked not ok in ready, just as before. Buffers are handed back only on the successful write path. Blocks that are too large or fail to write are simply dropped, which is fine. A spare that is bigger than the next block costs nothing. Separately, lumv_fs_writen now splits writes into pieces of at most 128 KiB, which matters for the large blocks this path writes.

Tests should show that a checkout through the prefetcher still produces byte-identical files when there are more blocks than spare buffers, since that is when reused strings get filled again. They should also check that a recording layer sees writes whose offsets join up to the whole content, and that a layer without start_flush still works.